When the decom command decodes a captured stream, the truncated end of the capture shows up as code violations and as word mismatches against the setup. This makes a good stream look faulty, because the final partial bits and any partly decoded last word are counted as errors. These end-of-stream artefacts should be reported separately and not counted. The summary should still say how many there were.

Right now PrintSummary prints one CodeViolations count, with the hint "is the stream in this code?", and a Words line with WordsCompared, WordsDiffering and RandomWords. Nothing separates problems that come only from the stream stopping mid-bit or mid-word. The capture may also carry padding cells at its end. Those probably decode as violations in the last few bits and leave a final word incomplete, which then differs from the setup. My plan is for the decoder report to keep tail violations apart (TailCodeViolations, over the last TailBits bits) and to count words cut off at the end (WordsCutOff). None of these go into the main counts. The decoder also needs to know how many trailing cells could be padding. In RunDecomCommand I set options.settings.EndPaddingCells from a helper, PossiblePaddingCells(cells), before building the model and decoding.

The printing here is the easy part. The report fields, the settings field and the helper live elsewhere and still need to be written and checked. The tail notes print only when their counts are above zero, so output for clean streams stays the same. A test should feed a stream cut mid-word and confirm three things: the tail violations go in their own count, the cut word is not listed in Differences, and CodeViolations stays zero.